MP3 files get no text metadata from the window. Title, artist and the other strings cannot be edited for MP3 at all, and Ogg files are held back from the string fields even though their strings are kept. Both containers should offer the string fields. For MP3, the user should be warned before saving about any field that will not survive.

Right now `kContainers` has no entry for `SF_FORMAT_MPEG`, so MP3 gets no string support. `formatOffersStrings` also excludes Ogg on purpose, though Ogg is listed with `StringStore::Full`. Copy saves now edit tags in the copy through TagLib and never re-encode, so that exclusion can go. `formatOffersStrings` can simply return whether the store is not `StringStore::None`. I am not keeping a per-format veto list, because the facts table already says what each container holds.

For MP3 I am adding an `Id3` store. `metadataNotKept` needs a case for it that matches what libsndfile's MP3 writer actually keeps, going by measurement rather than the ID3 spec. A non-empty copyright (index 1) or software string (index 2) is lost. A date (index 5) longer than 4 characters keeps only its year. Null or empty entries must not trigger a warning. Tests should cover these cases: a 4-character date gives no warning and a 5-character one does, copyright and software are flagged only when non-empty, and Ogg and MP3 now report that they offer strings. I should probably also check that the window's string fields and the copy save for MP3 actually use this path.